The fast Mantel path centres each packed upper triangle by rewriting every value in place before it takes dot products. At thousands of communities each triangle is megabytes, and that extra pass over memory costs about as much as the dot product it prepares. I want the packed statistics computed without first rewriting the stored values. The Mantel statistics should stay the same, with the partial sums still in a fixed order for a given length, so that the plain and AVX-512 paths and the multi-pair batching keep agreeing.

Today Packed holds the triangle in c plus ss and raw. Centre subtracts the centring from every element of c and sums squares. Dot16 and MultiDotPlain/MultiDotAvx512 take raw double pointers, with y null meaning a plain sum. The worker hands them pa->c.data() and pb->c.data(). The Dot16 routines never need to know about centring, but Centre has to stream the whole triangle a second time just to subtract. That pass is pure memory traffic, and at these sizes it is as expensive as the dot.

The plan is to leave c untouched and record what centres it, a lead and a mean, on Packed. Value k is then read as (c[k] - lead) - mean. I keep two subtractions in that order rather than folding them into one constant, so the rounding matches what Centre would have produced had it rewritten the values. That keeps the statistic close to what it is today. The dot kernels take const Packed& and do the subtraction as they load. On AVX-512 that is four vector subtracts before the fmadd, and the loop is memory-bound anyway. The tail and the sixteen-way fold stay in the same order, and I pull the fold out into a shared helper. The null-y mode has no use once the kernels take Packed, so it goes. The worker's callX_, callY_, liveX_ and liveY_ become vectors of const Packed*. MultiDot* take arrays of Packed pointers, and Centre only finds lead and mean and computes ss from centred reads.

Other callers of Dot16 or of centred c values probably exist and still need a look. Tests should pin Dot16Plain against Dot16Avx512 bit for bit, at lengths that are multiples of 16 and at ragged tails. They should check that MultiDot matches the per-pair Dot16, and that a missing value still sets ok false.